The shared test-helper namespace is called `testing_support`, which fits poorly with how the project names its other namespaces. The helpers include `FakeWindowLayer`, `ConnectionEntries`, `TypeConnectionEntries`, `MigrationPrelude`, `LocalCoveTable` and the PostgreSQL and ODBC helpers. Every test that uses them should refer to them under the shorter name `testsupport`, so the suites agree with each other and stay readable.

Right now the CreateSchema tests qualify everything from the helper layer with `testing_support::`. That covers the `using` for `ConnectionEntries`, the `RunWithEntries` parameter and its call to `TypeConnectionEntries`, and each `FakeWindowLayer` built inside the per-case loops. The migration suite, the creation-statements capture, the recording-backend runner and the creation fixture spell it the same way. The goal is to rename the namespace itself to `testsupport`. I don't want an alias, because an alias would leave two spellings in use and the old one would keep spreading.

This is a pure rename. The test logic, the SCOPED_TRACE messages and the assertions all stay as they are. The risk is a missed reference. Any file that still says `testing_support::` will fail to compile, so a full build of every test target is the real check. No new test is needed for this. I still need to look at the helper headers and sources where the namespace is declared, plus any `using namespace` or forward declarations elsewhere, and rename those together with the call sites.